Two things go wrong in the in-call window. First, when a call fails and its alert (the "call failed" sheet or box) is still open, and another call then becomes current, the alert stays up. It describes a call that is already over, and the user has to dismiss it by hand. Once another call is current, the alert should close by itself. The live call should stay current and its controls should keep working. Second, keys typed quickly on the in-call keypad, such as a PIN entered into a voice menu, can arrive incomplete at the other party. Every key typed should reach the peer, once each and in the order typed.

The in-call screen tests currently treat the failure alert as something that outlives the switch to another call. In the late-failure test, C becomes current while the sheet is still open, and the test then checks that the sheet has exactly one button and clicks it. The failed-calls-box test does the same: after B goes live it asserts the box is still visible, clicks mute and pause, and only at the end acknowledges the box. That is the behaviour I want to retire. An alert about a call that has ended has nothing left to say once another call is the one on screen, so keeping it up only adds clutter.

The new expectation is that the alert disappears when another call becomes current. I will hold the alert in a QPointer before connecting to the next call, wait until it is current, and then wait for the pointer to go null. That checks the widget is deleted, not just hidden. In the box test I also want to pin down that no QMessageBox named "callFailedAlert" is left under the main window, and that closing it does not move the window back to the main screen, which means mainScreens stays at 0. Before the second call arrives, the test should still check that the box is visible and blocks nothing, with activeModalWidget null. That property still holds and is worth keeping. Afterwards, mute, pause and resume must act on the live call, and the live call must still be current. The old late click disappears because there is nothing left to click.

On the production side, the closing probably belongs wherever the screen logic reacts to a change of current call. One edge case is that the alert must close only when a different call takes over. The call whose failure is being reported, and the moment the failure first arrives, must not trigger it. Another is that closing the alert must not be read as the user acknowledging it in a way that changes the current call or switches screens. The assertions on currentCall and mainScreens cover that.

The second problem is DTMF. The media library sends one key's tone at a time, and keys requested while a tone is still playing are dropped. So a fast run like "4821#" loses digits at the far end. The program needs to keep its own queue and hand keys to the library one after another as each tone finishes. Firing every key straight through would be simpler, but that is exactly what loses them. A timer-based spacing would guess at tone lengths, while waiting for the library to be ready follows what it actually does.

The test for this clicks the keypad buttons for "4821#". It checks that the keypad's input field shows all five at once, because the field must not wait on the sending. It then waits until the peer has received at least one key. While the rest are still in flight it clicks "99" and expects the peer's dtmfs to read "4821#99" eventually, with the field matching. That middle step is the important one: keys added while the queue is draining must join its end rather than start a second stream or be dropped.

Other tests in the suite may also assume the alert persists. Any such expectations need a look.